Recorded session logs can now contain key presses (such as "key Shift+Left") and member-table actions ("table select", "table size", "table open", "table close"). The replay tool cannot play these back yet, so a failing run that uses the result views cannot be reproduced. Replay should deliver them to the shell the way the live session does.

The replay loop in postReplayEvent switches over ReplayEventKind and forwards each event but Png to the HeadlessShell. It handles Wait by advancing the clock and skips Png, but it has no case for keys or the member table. The fuzzing Session, however, now sends postKey and postTableMessage and logs them. Any reproduction of a fault found while using the result views therefore drops those steps and diverges from the original run.

I am adding a Key case that casts event.value to KeyName and treats a nonzero event.x as Shift, which matches how Session delivers keys. For Table I map the logged action word back to its MessageKind: "select", "size" and "open" map to their own kinds, and anything else maps to TableClosed, mirroring Session's fallback to "close". I pass event.x as the member and event.value as the size. I still need to check that the replay parser fills those fields that way for "table size", and that "table close" leaves them harmless. The ReplayEventKind enum and its parser probably need Key and Table entries as well. A test should replay a log containing Shift and plain keys and each table action, and confirm that the shell receives the same messages and arguments as the live run.